A huge pair, compared a region at a time, is still searched for NUL bytes across its head, tail and middle windows, and a NUL anywhere before output begins makes it binary. The verdict should come from the inputs' first blocks alone. That way a late NUL cannot turn a pair binary partway through. Past the start, such a byte is simply part of a line.

Today the decision about binary is spread across several places. RegionRule carries look_for_nul, and pass_in_regions can end with PassEnd::binary. PieceSink exposes started() so that a NUL can only count before anything has been written. ForwardReader tracks nul_seen_, and Comparison::look_at_windows scans the windows again through holds_nul or find_window_lines with look_for_nul. This is a lot of machinery, and it means a NUL deep in a huge middle can still flip the verdict. Whether a pair is binary is already known from its first blocks, so I am dropping every later search rather than tidying it up.

In this header that means removing look_for_nul, started(), and the binary PassEnd. Every caller that switches on PassEnd or implements PieceSink needs a check, because those callers probably have to change too. ForwardReader, find_window_lines and compare_and_report lose their NUL paths. Tests should pin down two things. First, a NUL inside a window is just a byte within a line. Second, a crowded input is still reported, with the old input named first.